Closing the generation window after a run has filled both of its grids, the error log and the balance comparison, is never exercised. The window's destructor clears both grids' models by hand, because those models point at datasets that belong to the run and are destroyed with it. That manual step is being dropped. We need a check that closing and destroying the window in exactly this state still goes cleanly, with nothing reading the run's datasets once they are gone, so this path cannot quietly break.

Today `~TFrmGeraSicom2017` sets `DBGrid1` and `DBGrid2` to a null model before it detaches the observer from `m_execucao`. The comment there says why: the grids' models point at the run's datasets, which go with `m_execucao`. Member teardown runs before QWidget destroys the child grids, so for a moment the grids outlive the data they display. I want to drop that hand-written detach and rely on the datasets and grid models handling this order themselves. Whether they do needs a look at the model and dataset code. No existing test pins this path, so a regression would go unnoticed.

The test has to reach the real state. I set the parameters and open the window. The fake routine's `extra` sets `Advertencia` and writes one log entry, and a scope guard resets `extra` afterwards. Then I click `BtnConfirma`. From `Execucao().Gera()` I create the comparison dataset, write one row into it, and call `ErrosSaldosCarregados` so the balance grid loads. Before closing I assert that both grids have a model with one row each. Otherwise the close would prove nothing.

Then I close the window, destroy it, and expect the guarded pointer to be null. A crash, or a sanitizer report of a read from a freed dataset, is what this should catch. A plain pass on a normal build is weaker evidence, but it still pins down the order.